When a configuration run (started from "Übernehmen" or OK) fails partway, the error box shows only the raw error text. By then some settings, such as the language and some server or gateway values, may already be stored. The user cannot tell what took effect and what did not. The error message should include the same summary of what was saved that a normal apply gives, counting whatever the run stored before it failed.

Also, while a run waits for the gateway, the progress window should let the user break off the wait. A page that goes away during a run must not yank the tabs around. A gateway that was restarted should be reported to the gateway page.

Today uebernehmenBtnClick builds an ApplyReport in applying_ while it applies the pages. It records things like the language being saved, then simply resets applying_ before calling startRun. So by the time runEvent gets an error, the report is gone, and the critical message box shows only event.text. If the run has already written the server or gateway settings (the error event can carry a stored field saying which), the user gets no hint of it. They also don't learn that the local settings were applied before the run started.

My plan is to take the report out of applying_ with std::exchange rather than dropping it, pass it into startRun, and keep a copy in a runReport_ member for the life of the run. In the error case, if event.stored is set and runReport_ exists, I copy the report, mark ApplyReport::server and/or ApplyReport::gateway as saved according to the stored flags, and append report.summary(mySprache) to the text. I work on a copy so runReport_ stays as it was at run start; it probably doesn't matter much, but the stored flags describe this one error, so folding them into a local copy is cleaner. Making the report a member, not threading it through ConfigurationRun, keeps the run unaware of UI wording. stopRun resets runReport_ so a later run or a stray event can't reuse a stale report.

The same run needs a way to let the user stop waiting for the gateway. I'm adding a gatewayWait event kind. Non-empty text asks progressForm_ to offer a break-off with that text, wired to run_->breakOffWait(); empty text ends the offer. Both branches return early if there is no progress form, and the callback checks run_ because the run may have ended. runFinished should also tell gatewayPage_ when result.gatewayRestarted is set. That needs the new field in the result, the new event kind, breakOffWait, offerBreakOff/endBreakOff on TrebootForm, and gatewayRestarted on the gateway page. Those other places still need writing or checking.

In showPage, hiding a page while a run is active would move the current tab and disable the hidden tab under a running apply. So I return early when !shown && running(). Showing a page stays allowed. I need to check that the page really gets hidden once the run ends, probably through whatever refresh runFinished triggers. Otherwise it stays visible until the next toggle.

Tests should pin several things. An error with stored server only appends a summary that lists the server as saved, plus anything the report held before the run. An error without stored shows the bare text. No summary appears after stopRun. A gatewayWait with text and then an empty one toggles the break-off offer, and pressing it calls breakOffWait. Hiding a page during a run leaves the current tab unchanged.